When a row is written to the folder (Paradox) store, text holding characters that CP932 keeps only as look-alikes is saved in look-alike form: "〜" becomes "～", "¥" becomes "\", and so on. The row in memory still shows the original text, so it differs from the table until reloaded. After a write, the row should show exactly what the table now holds.

RowWriter's insert and update promise to leave the row as the table now holds it. They send the values as given, though, and a store that changes text on the way in breaks that promise without any sign. The cause is the store's code page: the codec writes 〜 − ‖ ¢ £ ¬ — ¥ as their CP932 look-alikes, and a read returns those. I don't want RowWriter to know anything about code pages. Instead I'll give it an optional StoredForm, a function from a value to how the store keeps it. Without one, values stay as given, so other stores are unaffected. Before building its statement, insert and update map each value the settings write (flags[i].inUpdate) through it and replace only those that change. Because the replacement happens before the statement is built, the statement and the row carry the same text.

DataSet needs a way to pass this function through, and StoreConnections sets a CP932 round-trip for the Paradox store only. That function leaves non-strings and pure-ASCII text alone. If a character is missing from CP932, it returns the value unchanged so the store can refuse it by name. A test should write "〜" and "¥" through the folder store and check that the row shows "～" and "\" afterwards, and that ASCII and other stores stay unchanged.